The card text tests have grown into many small cases that overlap: Luhn acceptance, rejection and length are three tests for one rule, expiry has separate past and future tests, and grouping and float parsing are split the same way. Failures inside the expiry loops don't say which date failed. Two behaviours are not pinned at all. One is that grouping counts code points, not visible characters, so a combining accent counts on its own. The other is that a float too small to represent, such as 1e-50, gives no value. Tighten the suite so each test states one rule and covers both.

Today the Luhn checks sit in three tests. AcceptsNumbersWithAValidCheckDigit and RejectsWrongCheckDigitsAndZeroSums describe one rule from two sides: the sum must be non-zero and a multiple of ten. HasNoLengthLimit checks that same rule on a 100000-zero prefix. I want a single test whose name says the whole rule, NeedsANonZeroSumThatIsAMultipleOfTenWhateverTheLength, holding the valid, invalid and long inputs together. "4242424242424242" adds nothing that "4111111111111111" and "79927398713" don't already cover, so it can go.

Expiry has the same split across AcceptsTheCurrentAndLaterMonths... and RejectsPastMonths.... Both loop over kMarch1, kMarch15 and kMarch31. Inside those loops each EXPECT names no date, so a failure says only that some line failed for some day. I'll fold both into the accepting test. Each date list becomes a braced list with its own inner loop, and every expectation streams the date string, so the failure message names it. The lists themselves stay the same, including the "12/00" and "12/99" rejections and the "12/45" acceptance.

Grouping gets merged the same way. GroupsDigitsForDisplay and RegroupsTextThatAlreadyHoldsSeparators become one test, since regrouping from scratch is the one behaviour. The plain "123456789" case can go because "1234 56789" already yields "1234 5678 9". The multi-byte test absorbs WalksInvalidBytesOneAtATime, with a comment saying a byte that starts no well-formed sequence counts as one character. The gap I want closed is combining marks. "e" followed by U+0301 is one visible character but two code points. So grouping two of them in twos must give "e\xCC\x81 e\xCC\x81": the separator falls after each base and its accent. That is surprising enough that a test and a comment should say it is intended. I also have to check the implementation actually counts that way rather than assume it.

For formatToFloat, the range test and the infinity/NaN test merge into one, since both are about what lies outside ordinary finite floats. I'm adding "1e-50", which is below even the smallest float subnormal. It should give nothing, the same as "1e39" overflowing. I need to confirm the parser treats underflow as out of range rather than rounding to zero; if it rounds, that is a real gap the test exposes. The separate isinf and sign expectations collapse into one condition each. That loses a little diagnostic detail, but the ASSERT_TRUE before each keeps the optional check clear.

The tests elsewhere move in the same direction. The configuration tests now cover the typed setters with casts from unknown raw values. The response decoding tests now feed 1e400 as an unknown key and as a wrong-typed detail. Nothing in the production card text code needs to change unless the combining-mark or underflow expectations fail, and I'll only find that out by running them.

In the end the suite should pin a few things. The Luhn rule holds at any length. Expiry compares months only, whatever the day of March 2026, and names the failing date. Grouping counts code points, with invalid bytes taken one at a time. Float parsing refuses both overflow and underflow but still reads inf, -Infinity and nan.